Reading structure files such as SMILES tables and SD files with the text reader is too strict in two cases. First, a line longer than the one-mebibyte limit makes the whole read fail, so one oversized data field takes down the import. Instead, the reader should cut that line to the limit, count it, remember which line it was, and carry on with the next line. Second, a Ctrl-Z byte ends the file, yet in SMILES tables it is an ordinary byte. It should be possible to read Ctrl-Z as plain text, whether the source is a file or memory.

The text reader already enforces kMaxLineLength: a neighbouring test pins down that lines are never longer than one mebibyte, and by default an over-long line is an error. It also treats Ctrl-Z as end of file, and the last test here keeps that default: a plain reader on "C\x1aC…" returns "C" and is then at Eof. The SMILES importer now calls PrepareSmilesReader, which sets SetCtrlZEndsFile(false) and SetLongLines(TextReader::LongLines::Cut). Both options have to exist on TextReader and behave the same for a file source and for FromMemory, because importers use either one.

I am making these per-reader options and leaving the defaults alone. The molfile reader and others probably still depend on the current behaviour; the convert test still expects a note saying "line 18 is longer than 1 MiB" for an SD record. In Cut mode ReadLine returns the first kMaxLineLength bytes and drops the rest up to the line end. CutLines() counts the cut lines and LastCutLine() gives the 1-based number of the most recent one, so a caller can report it. SkipLine must cut and count too, and so must a final line with no line end. In the test, the file ends in a "y" line one byte over the limit without CR LF. After it, the count is 2 at line 4 and Eof is true.

With Ctrl-Z ordinary, a lone "\x1a" line is a real line, and the byte inside "C\x1aC" stays. LineNumber must read 3 after the unterminated "last". I loop over both file and memory sources, with SCOPED_TRACE in the long-line test, so a failure there shows which source went wrong.